Files a camera sends over the link should always land under the shoot folder that is in use when that file starts arriving. Today this can go wrong in two ways. If something deletes the arrival folder, later files can fail to arrive. If the operator picks a different shoot folder mid-session, files can keep going to the old place. When no arrival folder can be made at all, the file should be refused so the camera keeps its copy. The operator should also be told which file, from which camera, and which folder failed, instead of the transfer failing quietly.

Incoming link transfers are written into an `.incoming` folder beneath the shoot folder before they are filed. The place and existence of that folder are probably settled once, around when the link or controller comes up, rather than each time a transfer begins. That would explain both symptoms. A folder removed by the operator or a cleanup tool is never made again. A shoot folder chosen later through `ShootLibrary::bookmarkKey` in the defaults is not followed. I still need to check exactly where the receive path takes its directory from.

The fix I want is to work out the arrival folder from the current shoot folder at the start of every incoming file, and create it there. If creating it fails, the transfer is answered with an error, so the camera holds on to its copy, and the controller shows a message. I could instead watch the bookmark and move or recreate the folder when it changes. That only covers the second case, though, and still misses a deletion. Resolving per transfer covers both with one code path and costs just a directory check per file. The message should begin "No folder for a 0.3 MB file from Cam A: <path> can't be made (", followed by the system's reason. That tells the operator the size, the sender and the exact path. The camera's own error text is separate; the test only checks that one exists.

There are edge cases to handle. The remote side's own `incoming` staging area may also be gone, so it has to be recreated too. A plain file sitting where `.incoming` should be makes directory creation throw, and that must become a refusal rather than an escaped exception. A newly chosen shoot folder exists but has no `.incoming` under it yet.

For the test I want one paired camera sending a 300,000-byte file through three cases in sequence. First, the arrival folder is deleted and must come back under the default shoot folder. Second, the shoot folder is switched to `Chosen` and the file must arrive under `Chosen/.incoming`. Third, a file blocks `.incoming`, and the send must be refused with the operator's message. Sending needs a small helper: `sendResource` answers through a callback with an optional error, so I wrap that in a promise and wait on its future with `eventually`, which means including `<future>`. Before each case I clear the controller's message, so the test cannot pass on a message left over from the previous case.